The checked percent step, truncating x times a rate in percent to whole yen, is the step behind every commission, tax and interest rule. It costs three full operations, each with its own checks, while the unchecked form takes a single division. Rounds that must keep their checks therefore pay much more per rule than they should. I want the checked form to cost about as little as the unchecked one whenever the product fits. Its results must stay exactly those of the three steps, overflow included. The tests should prove that equivalence, and a benchmark should show what checked rounds cost.

Today the checked `PercentDown` is literally `Div(Mul(x, rate, 0, RoundNone), Yen::FromInt(100), 0, RoundDown)`, so it multiplies, rounds, checks and then divides again. The unchecked form already uses the identity the header comment gives. Truncations toward zero compose, so the result is `x.raw * rate.raw / (kScale * 100 * kScale) * kScale`. That one division is only exact while the raw product fits in 64 bits. The test only checks this through the unchecked-against-checked comparison, and only where `fits` holds, meaning no product reaches 2^62.

I don't want to drop the checks or make the checked path always fuse, because overflow behaviour would then change. Instead the checked path asks `__builtin_mul_overflow` whether the raw product fits. If it does, the checked path takes the same single division as the unchecked one. If it doesn't, which should be rare and is marked with `__builtin_expect`, it falls back to the three-step expression, so whatever those steps do on overflow is preserved exactly. The divisor becomes one constant shared by both branches. The header comment has to say the fusion holds "while the product fits" and no longer "unchecked".

With that change, the old comparison of checked against unchecked would no longer test anything on its own, since both would run the same division. So the test has to compare the checked `PercentDown` against the spelled-out three steps for every random pair, including operands past the 2^62 edge where the fallback runs. The unchecked form is still compared with the checked one only where `fits` holds. The risky spots are products a unit either side of a whole yen's worth. There an off-by-one in how the fused truncation composes would show, so I add pairs of a random multiple of 10,000,000,000 shifted by −1, 0 or +1, times a rate of raw 1 and raw −1. Negative products check that truncation goes toward zero and not toward the floor. Iterating over `std::pair` values needs `<utility>`. The test comment should say the fused form matches "overflow and all", and I'll brace the single-statement `if` around the `Div` check for consistency.

Elsewhere, the round-by-round benchmark should run once unchecked and once with every check kept. That shows what rounds past the price a walk has shown safe actually cost. It probably means turning the benchmark body into a helper that takes a `checked` flag.